Gene-set objects are configured with three free-form strings: the set score, the gene score and a null-distribution method such as "nor" or "sim". A misspelt or unsupported name is not caught when the object is built, and the third string seems to add nothing to how a set is constructed. The scoring choice should be a typed value that only admits supported combinations. The set-mapping report should also take the SNP data alongside the gene data, so it can name SNPs correctly. The tests must keep covering set construction, weighted means and the reports under the new interface.

Today a GeneSets object takes three strings in its constructor. The tests build it as ("wtdmean", "mean", "nor"), ("wtdmean", "sqrtmean", "nor") and ("meanZ", "mean", "sim"). The sets_of helper takes the gene score as a const std::string& defaulting to "mean". Nothing in these call sites checks the spelling. If "sqrtmean" were mistyped, the score_wtd_sqrtmean and score_nor_sqrtmean_moments paths would probably meet an unrecognised name only at scoring time, or fall through to some default without warning.

The cause is that the scoring configuration is stringly typed, and it bundles the null-method choice ("nor" versus "sim") into construction. Nothing in make_gene_sets appears to use that choice. The GO and KEGG construction tests pass "nor" and "sim" and then only check set IDs, labels and merging, never the null method. So I am replacing the three strings with a single SetScoring value built from two enums: GeneSetScore, whose cases include wtdmean and mean_z, and GeneScore, with mean and sqrtmean. Any invalid value then becomes a compile error rather than a runtime surprise. The null-method string drops out of the constructor. Where that decision now lives in the scoring code still needs a look, so that no caller loses the ability to pick simulation over the normal approximation.

I could keep the strings and validate them in the constructor with a throw. That still leaves every caller open to typos that only fail when run. It would also keep "meanZ" and "mean_z" as two spellings of one idea. A strict enum pair inside a small struct keeps the pairing explicit and lets call sites stay short. The sets_of helper changes to take a GeneScore defaulting to GeneScore::mean, and the weighted-mean test passes GeneScore::mean and GeneScore::sqrtmean directly.

The second need is in print_set_mappings. The map file's header is "setID, gene, snp", so each row links a set and a gene to a SNP. The gene records probably hold SNP indices rather than names, so the SNP data has to be passed in to resolve them. The signature gains the snpdat argument before genedat, and every call in the report test passes t.snpdat. Other callers of print_set_mappings, and the command-line parsing that used to turn option strings into the three constructor arguments, have to move to the new forms too. The parsing side should map user-facing names onto the enums and reject unknown names clearly, at the edge of the program.

For edge cases, the empty-set path still has to write only the headers: "GOID,   variable,   value" for the CSV and "setID, gene, snp" for the map. An unwritable path still prints "Cannot open … for csv output." and "Cannot open … for map output." without touching snpdat. The KEGG test loops over limits of 30, 0 and -1, where 0 or less means no limit, and that loop is unchanged apart from the constructor.

What the tests should pin down stays the same. GO sets still report "GO-all" and "GOID". KEGG sets still merge in file order under the size limit. The "mean" weighting still gives a null_sd of std::sqrt(0.56f). The sqrtmean weighting still gives its stated mean and variance, and the CSV and map reports keep their text byte for byte. Only the way the configuration and the SNP data reach the object changes, so these expectations are the guard that nothing else moved.